Creating a pattern while another one is already open should behave like creating the first one. The new pattern should become the selected item and be unfolded down to its first picture. Any pattern the user had folded should stay folded. Restored node names should keep their own pattern's number, not pick up the newest one.

The tree test today only exercises a single pattern. It checks the children ControlSetup, PatternSetup, Pictures and Sections, and that the first item under Pictures is expanded. So nothing pins down what happens when miNewPattern runs a second time. I first fold the existing pattern by hand. That way the check can tell "expand only the new pattern" apart from "expand everything" or "re-expand whatever exists". Then I trigger miNewPattern and take Root()->child(1). I assert that it is TreeView1's current item, that it and its child(2)->child(0) are expanded, and that the first pattern is still collapsed. Afterwards I close the selected pattern through Patterns().ClosePattern, so the export-button checks that follow still run against the one-pattern setup they expect.

The pattern-tree undo test needs the same two-pattern situation. I add a second pattern after recording n. Names brought back by undo should still carry n, not the later pattern's number. Because the second pattern now shows up in the outline, I compare against a prefix ending in "\n  Pattern" instead of the whole text.